If the user presses Stop while a file download is being read chunk by chunk, and the cancel is handled inside a receiver of a progress report, the download can keep going. It may then report "Downloaded" as well as "cancelled". A cancelled download should end as cancelled only, with no further reads or reports after the cancel.

In completionStep, the form emits Status "Downloading" and then goes on to check the response code and read chunks with GetChunk. Receivers of those reports can pump events. A Cancel or the time-out handled there sets bDone and reports the end, but the loop does not look at bDone again. The only check is in the catch of a VbError from GetChunk. When the cancel does not throw, and the control simply stops giving chunks, the loop keeps writing and reporting, and it can reach a "Downloaded" status. The fix is to return false as soon as bDone is seen after each point where receivers may have run: after the Status emit, and after GetChunk returns. I prefer this to counting on the control to throw on cancel, because that is not guaranteed.

The test queues four 1 KB chunks with a content-length of 4096. Its onChunk hook calls form.Cancel() and clears the remaining chunks when two are left. It then checks that the recorded events are exactly "cancelled" and that the last status does not start with "Downloaded".